Two solver test suites each carry their own copy of the same brute-force search: try every grouping of the pieces, try every stock row for each group, and keep the best plan. The copies differ only in how a plan is scored. One scores by cost (bar count, price or length) and the other by bars bought and then bars cut. Because they are duplicated, a fix to the fit rule, kerf, trim or stock limits has to be made twice and can drift. I want one shared exhaustive search used by both, with each test keeping only its own scoring rule and its current expectations.

Today `Exhaustive` and `ExhaustiveWithOffcuts` each flatten the piece rows into a list and recursively place each piece into an existing group or a new one. At each complete grouping they assign a stock row to every group. A group fits when the sum of its pieces plus `kerf` times (size minus one) is no more than the row length minus `trim` plus 1e-9, and the row's optional count is not used up. The cost version sorts pieces descending and prunes when the running sum reaches `best`. The offcut version does neither, and it compares the pair (bars bought, number of groups). Apart from scoring, the logic is identical.

I will move the search into a shared template, `LeastCutting`, in `tests/cutplan/SolverJobs.h`. It takes the job, a starting "worse than anything" value, and a per-row cost function, and it sums costs with `+` and compares them with `<`. For the cost test that is `double` seeded with `HUGE_VAL`, using the same per-row cost lambda. For the offcut test I need a small `Bars` value with `operator+` and `operator<` that orders by bought and then cut. Each bar contributes `{offcut ? 0 : 1, 1}`, so the summed `cut` equals the group count, and the result matches the old pair exactly. I prefer a generic cost type over returning the whole plan and rescoring it, because that keeps pruning possible.

Pruning is sound for both, since every per-row cost is non-negative. With `Bars`, "sum is not below best" has to be expressed through `<`. Sorting pieces only changes search order, not the optimum. An empty piece list should still yield a zero cost, and an infeasible job should still return the seed value. Both existing tests should pass unchanged. It is also worth checking that the random-job test still agrees with the solver, and that the offcut test still prefers offcuts and then fewer bars.